The puzzle side game reports only the last game's score. A retry that scores lower throws away a prize-winning score from earlier in the same visit. A score left from an earlier visit, or from a game before a load, can win a prize when no game is played. The game should report the best score of the games played during the current visit, or 0 if none was played.

Right now RunPuzzleGame returns puzzleGame.score, and that field outlives the call. Two problems follow. If the player scores 300000 and then retries from the game-over menu and does worse, the field caller sees only the lower score. If the player walks in and leaves at once with "ゲーム終了", the caller sees whatever an earlier visit left in the field. That could be a game played before loading a save that lacks badge 24. Clearing score on entry would fix only the second problem, so I'm adding a separate bestScore to PuzzleGame. I reset it at the start of RunPuzzleGame and return it.

Every ending of a game has to fold its score into bestScore: game over, quitting from the pause, and the window closing. The game-over case must be counted in PlayFrame before RunPuzzleGameOver runs, because a retry from that menu starts the next game and probably resets score. RunPuzzleRound can then count once more after play, since a max repeated on the same score is harmless. The header comments need to say this. Tests should check two things: an immediate exit with stale scores wins no badge, and a high first game followed by a lower retry still wins the prize.